Two hex-encoding helpers do the same job. The instance report code carries its own `InstanceReportHex`, and tests use a separate `HexText` that sits outside the util area. I want one shared hex helper that the interactive runner and the tests all use. Then the encoding lives in one place, and the reported "received"/"listed" lines stay byte-for-byte comparable with what the tests expect.

Right now `runInteractive` builds its "received" and "listed" report lines by calling `InstanceReportHex` on each name or path. That function is defined next to `InstanceReport` and turns each byte into two lowercase hex digits. The tests already have a `HexText` with the same loop over the same digit table, but it is included as a bare "hex_text.h", so it probably lives with the test support code. The two copies could drift apart, and the tests that check instance output rely on them agreeing.

My plan is to move `HexText` into util, include it as "util/hex_text.h", delete `InstanceReportHex`, and have both connect lambdas call `HexText`. I keep the util name instead of the report one because the helper is a general byte-to-hex encoder and has nothing to do with reporting. Every file that includes the old path has to be updated, including the engine tests and the two-instance test. The build setup probably also needs to pick up the new location, which I still need to check. A test should pin that `HexText` gives two lowercase digits per byte, including bytes at or above 0x80, and gives an empty string for empty input.